The test for retrying while the table is busy builds the "other program" by hand. It opens the table shared or exclusive, moves to the top and takes a lock, all inline in the test. I want that setup to be one reusable fixture helper, so every busy-table test simulates the other holder the same way and the intent stays readable.

Right now RetriesWhileTheTableIsBusy, for each caso, opens st_.cTabla with tables::Table::Open. It passes OpenMode::Exclusive or OpenMode::Shared depending on caso.exclusiva, calls GoTop, and asserts that Lock succeeds. That is the whole story of "another program holds the table", and it lives inline in the loop. Other tests probably need the same holder, and each copy risks drifting, for example by forgetting GoTop or the lock. I'll move it into a fixture helper next to CreaMxtraza that takes the path and the exclusive flag and returns the held table. The test then only asserts that what it got back is truthy. That means the helper has to report failure through its return value, an empty handle if the open or the lock fails, because the assertion moves out of the test body.

The helper must keep the holder alive as long as the returned object lives, since the pause callback releases it on the third pause. Both modes, shared with a record lock and exclusive, still need covering. Separately, the unused SinBlancosFinales goes away from the reporter code.